The setup check needs to report, for each function module it probes, the row type as the system describes it. It should also say whether each field is one the adapter can actually read. Today the knowledge of which SDK types the adapter reads sits privately inside the field-reading code, so nothing else can ask it. The check would have to keep its own copy of that list, and the two could drift apart. The check should give the same answer the reader does.

Right now `IsReadableType` lives in the anonymous namespace of the field-reading file. It returns true for INT1, INT2, INT, INT8, FLOAT, BCD, DECF16, DECF34, NUM, CHAR and STRING, and false for every other type. The reader uses it to decide whether to refuse a field with "cannot be read". The new probe code, which describes a table's fields with their types, lengths and decimals, lives elsewhere and cannot reach it. I could duplicate the switch in the probe, but then a type added to the reader later would quietly be reported as unreadable by the setup check. The function is small and pure, so I will give it external linkage by moving it below the closing of the anonymous namespace. Its body stays exactly the same.

The header also needs a declaration, next to `IsReadingField`, with a comment that lists the accepted types so callers know the contract without reading the switch. I need to check that no other translation unit already defines a function with this name and signature, because that would now collide at link time. Tests should pin the set itself: each listed type is accepted, and something outside it, such as a structure or table type, is refused. The probe tests for retyped fields should also confirm that INT8 and BCD come back described and readable.